On the manual clock the engine behaves as if there were no sound cards at all. Tests therefore cannot route a monitor to a second card, cannot feed a microphone, and cannot check that music carries on when it is moved from one card to another. A recording on the manual clock also runs inside the render call instead of on its recording thread, so it does not behave as it does live.

On the manual clock I want an option that pretends to have a chosen number of cards. Each card should have an output device and an input that a test can feed. Recording should be handed off and delivered the way it is live.

Today `deviceInfo` and `init` reject any resolved device number above 1 when `manualClock` is set, with the comment that the manual clock has no sound cards. `renderManual` loops over `e.devices` once. It renders all `frames` for each device, writing into the caller's `output` for the wanted device and into a throwaway scratch buffer for the others. After it unlocks, it calls `recorder.pump()`, which drains the recording synchronously on the caller's thread. That difference from live, where a recording thread takes blocks while the next one renders, is exactly what tests cannot exercise.

I'm adding a `manualCards` count to `EngineOptions`. Card k is output device 1 + k, so both device checks become `number > 1 + manualCards`. The recorder registers a manual input per card, and `pushManualInput` lets a test feed the FIFO behind whichever manual input is open. The recorder should start its record thread whether or not the clock is manual. `renderManual` then works in slices of at most `Recorder::kHandOffFrames`. Before each slice it calls `makeRoom(slice)`. It renders that slice for every device and then calls `handOff()`. Once all slices are done it waits for `awaitDelivery()` outside the lock, so the call still returns only after everything rendered has reached the callback. I prefer this to keeping `pump()` with bigger buffers, because only slicing gives the live overlap of rendering and recording.

Edge cases matter here. With `frames` of 0 the slicing loop never runs, and `awaitDelivery` must still return promptly. The slice size comes from `std::min` against the remaining frames, so the last slice may be short. I reserve `output` up front so repeated resizes don't reallocate. The scratch buffer is cleared after each device so it never grows past one slice. Device `manualCards` + 2 and above must still fail with `EngineError::Device`. Alongside this, `moveChannels` moves every stream, plus any recording tap or input feed, from one initialised device to another.

Tests should pin down several things. A manual recording must receive every rendered frame, in order, on the recording thread, by the time `renderManual` returns, including for frame counts that are not multiples of the slice size. The device numbers a card count allows must be accepted, and the next number rejected. A pushed input must show up mixed into the wanted device's output. A stream and its recording must continue without loss when moved between manual cards.